The access table keeps its own private list of which sentences and fields carry an instance index: GSV satellites, VDM, XDR, $PJELA and $VTHA0..$VTHS0. It uses that list both to decide when the Index column is editable and to range-check the index on OK. The image writer needs the same knowledge, and two copies can drift apart. The list should live in the sentence catalogue as one table that both sides read. Separately, a position typed near the top of the integer range wraps around when the next position is proposed. That must stop.

Today this file hard-codes sentence numbers (GSV 10, VDM 25, XDR 34, $PJELA 35, $VTHA0 41 to $VTHS0 47). Range_For turns a sentence and field into a low/high/error-text triple, and Index_Editable repeats the same sentence test by hand. Row_Error reads the index with a default of -1 and rejects it if it falls outside low..high. The low bound is always 1; only the high bound and the error text differ: 36/1044 for GSV satellite fields 3..6, 9/1045 for the GSV message number and VDM fields 1..5, 10/1042 for XDR, 50/1043 for $PJELA, 32/1046 for the VTH range. The image side needs exactly this knowledge to decide when to store an index, so the table belongs with the sentence catalogue.

I'll move it into the catalogue as a small array of rules. Each rule holds a sentence range, a field range (Last_Field -1 meaning any field), High and Error_Text. Two lookups go with it: Find_Instance_Index(sentence, field), which returns the matching rule or nullptr, and Has_Instance_Index(sentence). Rules are checked in order and the first match wins. That preserves today's precedence: GSV fields 3..6 hit the satellite rule before the message-number rule, and GSV field 2 matches neither. Row_Error then just asks for the rule and checks 1..High. Index_Editable becomes Has_Instance_Index. The local constants and Range_For go away.

I could have kept Range_For and exported it instead. But a struct with a separate "none" encoding (error_text 0) is clumsier than a nullptr. Ranges stored as data also let a test walk every sentence and field and confirm that the image and the check agree.

On overflow, Get_Last_Position returns the typed position plus field->Dimension as int. A position of 2147483647 overflows there, which is undefined and in practice wraps. I'll do the sum in std::int64_t and clamp at INT_MAX. Low values need no clamp: the most negative int plus a positive Dimension stays in range. The comment should say any typed position is allowed here and that the OK check refuses it. Set_Position increments for 1- and 3-byte fields. It has to skip the increment when position is already INT_MAX, so the proposal stays at the top rather than wrapping.

Other code also changes alongside this. Length and index-like parses elsewhere now use a decimal-only mode of Str_To_Int_Def, so "0x2" or "$10" is no longer read as a number there. Whether the Col_Index parse here should use it too still needs a look; I'm leaving it as is for now.

Tests should pin down several things. With a GGA 4-byte field at 2147483647, Get_Last_Position for the next row is 2147483647, and picking the sentence proposes "2147483647". With -2147483648, the result is -2147483644. Looping over all sentences and fields, any field with a rule must be on an editable sentence. GSV field 2 has no rule, GSV field 4 has High 36, and sentence 41 reports error text 1046. The existing test that editability holds exactly for 10, 25, 34, 35 and 41..47 should keep passing unchanged.